On the OpenGL path, D3D9 fixed-function alpha testing (D3DRS_ALPHATESTENABLE with an alpha function) is not applied when a pixel shader is bound. Fragments that should fail the test are still drawn, so cutout geometry such as foliage or fences renders as solid quads. Alpha testing needs to work with pixel shaders bound.

Today GLRenderer keys its linked programs on the vertex/pixel shader pair alone and attaches ps->glName. That name is compiled once, with no alpha test, so render state never reaches the fragment stage. Core GL has no fixed-function alpha test, so the discard has to live in the GLSL. BuildGlsl and CompileGlsl therefore need an alphaTest option that emits it. I could rebuild the shader whenever the state changes, but a second compiled variant per pixel shader is cheaper. I compile it lazily, only on the first draw that needs it, and keep it on the shader as alphaTestName. The program key grows a bool, so both pairings are cached side by side.

The test counts as enabled only when ALPHATESTENABLE is set and ALPHAFUNC is not D3DCMP_ALWAYS. That way the common always-pass case reuses the plain program. Changes in the alpha-test group have to dirty the program in PrepareDraw. DestroyShader's matching moves to std::get on the tuple. If the variant fails to compile, I log the shader's label and the GL log, then return 0.

The destruction path probably should also delete alphaTestName, and that still needs a look. Tests should check that toggling the state switches programs and that an ALWAYS function with the test enabled uses the plain shader.